Two game test fixtures each build the same set of bases by hand on their small test islands: two land bases with their turret rows, and a naval base. The copies can drift apart when one is edited. Tests should share one definition of this layout, so a change to it applies to every test that uses it.

The NewGame fixture and the WriteIsle helper each loop twice to make a TTRVLandBase at (40, 40) and then (80, 80). For each, they fill kBaseTurretCells turret cells in a row, from c − 8 onward on row c + 5. Then they set navalBases[1] to (110, 64). The code is the same in both places apart from indentation. I'll move it into an inline function in the worldtest namespace, next to Context, and have both callers use it. It takes the TTRVWorldFileData by reference. I'm not building the data inside the function because each caller builds its own Island differently, and one of them fills terrain conditionally.

The casts to std::int16_t and std::size_t must stay as they are, so the data the tests get is unchanged. A comment should state the coordinates, so readers know where the turret rows land relative to the terrain each caller fills. Behaviour stays the same, so no new test is needed. The existing NewGame and WriteIsle tests still need to pass as they are. Both files probably need to include this header, which is worth checking.